The map's logos are not tied to the banner places yet. Clicking a logo on the map, or hovering over one, tells nothing about the organisation behind it: no name, address, rubrics or minimum scale come back. The picture's own actions are also missing from the main menu. A logo on the map should lead to its banner record, both for clicks and for the look-up the map does, and the picture's commands should be reachable from the menu.

Right now the main window's wireMapClicks only hooks the rubric markers' highlight and banners-shown callbacks to the menu check actions. Nothing answers the question "which logo sits on this map object". Both the click handler in mapClicks_ and the look object have a LogoOf hook that probably stays empty. Meanwhile the banner places (banners_) hold a logo table that can be searched by object id. In another file, address opening is already moving into a banners helper, openBannerAddress, which keeps only web and mail links. So the part still missing is the record lookup. I write one lambda that takes the object id, asks banners_ for logos() and casts the id to uint32 for FindByObjectId. It returns a citymap::TLogoInfo built from Organisation, Address, WithOrganisation, Rubrics and MinScale. It returns nullopt when banners_ is null, when the logos are not loaded, or when no record matches. I assign the same lambda to both hooks so the click and the look always agree. Because the lambda reads banners_ each time it runs, rather than holding a pointer captured at wiring time, it still works if the banners load later.

This needs the BannerLogos and BannerPlaces headers. Separately, buildMainMenu adds mapPicture_->actions() to the menu. A test should cover three cases. An object id with a record returns its fields. An unknown id returns nothing. Missing banners give nothing and do not crash.